When the demo sends every peer a map with --block, the live stats table has nowhere to show the maps' progress. The table is redrawn in place on a terminal. A line of map progress printed beside it would break that redraw. The table needs to be able to carry one optional extra line below its rows and still be redrawn cleanly.

Right now StatsTable::Show writes a status line, a header and the rows, then records m_lines_shown as 2 plus the row count. On a terminal the next call moves the cursor up by that many lines and clears each line before writing it. Anything the session prints outside Show therefore falls outside that count. It would scroll off or be left stale. The map progress line that Report builds with MapLine has to live inside the table's own accounting. So I'm giving Show an optional trailing line, defaulted to null in the header so that existing callers compile unchanged.

When extra is given, I write it after the rows with the same clear prefix, before the blank separator used on non-terminals. m_lines_shown grows by one only when it is present. I need to watch the case where one frame has the line and the next does not. Counting it each time keeps the cursor-up correct, though a leftover line below may stay visible. A test should check that on a terminal the cursor moves up by 3 plus the row count when extra is given. It should also check that output without extra is unchanged.